The station needs to own the ports of all ten channels. Today it cannot make them without knowing the concrete serial class, and it cannot ask a port what speed it actually runs at. Real hardware and test benches should both be able to supply ports, and callers should be able to ask a port its speed.

Port is an abstract interface with open, close and writeBlock, and a listener receives its events. Nothing lets a caller build a port for a channel without naming a concrete class such as TComm or the test LoopbackPort. The new Station takes ports in its constructor, creates one per channel with its own ChannelEvents listener, and keeps them in unique_ptrs. So it needs an abstract maker: create(channel, listener) returning std::unique_ptr<Port>. That means the header must include <memory>. The Qt side supplies a factory that wraps TComm, and the test bench can hand out loopback ports.

I am also putting the line speed here as a default virtual returning a 1,000,000 constant. A driver may clamp the speed it was asked for, and the timing code should ask the port instead of assuming. The default keeps existing ports compiling. A test should check that the factory gives each channel its own port wired to the matching listener, and that lineSpeed falls back to the constant.